1080p videos currently open with frame and slice threads across every core. That spends extra CPU on pictures a single core can already decode in real time, and it makes the player heavier than it needs to be. Pictures up to 1920 x 1080 should decode on one thread, as the camera's own 1280 x 720 footage already does. Only larger pictures, such as 4K, should use multithreaded decoding.

Right now openDecoder multiplies the stream's width by its height and compares the result with kOneThreadPixels, which is 1280 * 736. Anything over that gets thread_count 0 and both FF_THREAD_FRAME and FF_THREAD_SLICE, so it uses as many threads as the machine has. A 1920 x 1080 file lands on that path. Yet one core decodes 1080p in real time, and frame threads carry CPU overhead of their own, so the threaded path costs more and gains nothing there. I am keeping the shape of the decision and only moving the limit to 1920 * 1088. H.264 codes 1080p at 1088 pixel rows, a whole number of 16-row macroblocks, and the existing 736 likewise leaves a little room above 720.

The comparison is strictly greater-than, so a picture of exactly 1920 x 1088 stays on one thread. Anything above that, 4K for instance, still goes multithreaded. The comments in the two branches have to change too: the threaded branch should speak of larger pictures like 4K rather than pictures larger than the camera's own, and the single-thread comment should drop its reference to the camera's size. A test should check that 1920 x 1080 and 1280 x 720 streams get thread_count 1, and that a 3840 x 2160 stream gets 0 with both thread types set.